When balancing finds a joint that no row can fix, it only reports which joint it left alone. The teacher is not told which row would have had to go below 0 ms, which way of the joint is driven less, or which rows to lengthen and by how much. The refusal should carry all of that: the last row, the shorter way, the rows of that way in order, and the combined amount to add. When no row drives that way, the list is empty and the teacher adds a row of that length. Rows the replay ignores must not count.

Today `balancingPlan` fills `BalancingPlan::refused` with bare `Joint` values. It balances a joint by trimming the last row that drives the longer way. When that row is shorter than the difference it would go below 0 ms, so the joint is refused. That is the right call, but all the plan keeps is the joint's identity. Anything that shows the refusal has only "this joint could not be balanced" to say. The cause is that the information needed for advice is computed and then dropped.

I want each refusal to be a small record, `BalancingRefusal`. It holds the joint and the `lastRow` that would have gone negative. It holds a `shorterSign` in the same +1/−1 sense as `JointDrive`'s sign, so it lines up with what `jointDrivenBy` already returns. It also holds `rowsToLengthen`, the rows driving the shorter way in program order, and `lengthenByMs`. To fill `rowsToLengthen` cheaply I will have `WayTime` keep a `rowIndices` vector next to its `lastRow`, built in the same pass that already counts `rows`. Another option is to rescan the program inside `balancingPlan`. That would repeat the replay's rules for which rows count, and the two could drift apart.

I report one total amount, not a share for each row, because the teacher decides how to spread it. Any split works as long as the sum is right, since lengthening the rows "together" by that total closes the gap. The test does the simplest version: it adds the whole amount to the last listed row, then checks that `replayBalance` in `ReplayMode::Precise` reports the joint `taughtBalanced()`. That check pins down the meaning of `lengthenByMs`: it is the taught difference between the two ways, with no line time mixed in. I will compare it exactly as a double, and the shoulder case with 200.5 gives 799.5, so nothing may round it.

There are several edge cases. When the shorter way has no rows at all, as in a gripper opened twice and never closed, `rowsToLengthen` is empty and `lengthenByMs` is the whole longer way. The teacher then adds one row of that length. Rows the replay sets aside, like a duration of `1e300` or `inf`, must not be chosen as `lastRow` and must not appear among the rows to lengthen. Otherwise the advice would name a row that does nothing. Since `rowIndices` comes from the same accounting that skips them, this follows, but I want a test case for it. Rows of other joints and waits in between must not break the order of the indices, so one case mixes in a pause and a gripper move between the turning rows of joint 2.

The type change also touches callers. The existing `balancing` test has to read `refusal.joint` instead of the joint itself. The panel that shows refusals probably builds its message from `plan.refused`, so it needs a look. It could now name the rows and the amount, not just the joint. I will also add `kReplayPollMs` for the plain replay's 50 ms poll, so any text that mentions that step uses the same number as the model. Where it gets used still needs checking.

The new data-driven test covers five programs. They are one row on the other way, several rows with other joints between, the negative way longer, no row on the other way, and set-aside rows. For each it checks that exactly one refusal exists and that every field matches, then, where there are rows to lengthen, applies the advice and confirms the joint comes home.